The threaded scan record flushes to disk for nearly every reading when a scan feeds it at its normal pace, because the writer thread wakes and commits as soon as a single reading arrives. That costs a full synchronous flush per reading. Readings that arrive close together should be committed and flushed as a group. A reading must still reach disk within tens of milliseconds of being handed over, and calls such as a scan's id or a deletion must not be delayed.

Right now `addReading` appends the reading and calls `wakeOne` every time, and the writer's loop in `run` takes whatever readings sit at the head of the queue as one group. At a scan's pace the queue almost never holds more than one reading when the writer wakes, so with synchronous=FULL each reading gets its own commit and flush. I want the writer to hold a reading at the head for a short gather window measured from when it was handed over, so later readings can join its commit. Each job therefore needs to carry a steady_clock timestamp, and both `hand` and `addReading` need to set it. In `run`, if the head is a reading, we are not retrying, not stopping, and `waiting` is below `kGroup`, the writer waits on the condition until head-time plus `kGather` and then loops again. A call at the head goes straight through, as do shutdown and a full group.

Because the writer now waits without a time limit only for an empty queue, `addReading` only needs to wake it when the queue goes from empty to one job. Otherwise every reading would wake the writer early just for it to go back to sleep. `hand` still wakes the writer every time, since a call has to go out at once. The header comment about survival time and the benchmark pace both need updating to match. A test should check that readings handed within the window land in one commit, that a call is not delayed, and that stopping flushes pending readings right away.